A batch can only be paused or stopped outright. There is no way to let the files being converted right now finish and simply start no new ones. The list is also lost when the program closes, and nothing but the main window can follow the batch. That leaves the desktop (taskbar progress, end-of-batch notice) and a saved-list file with nothing to read. Wanted: a "当前文件完成后停止" action whose end is reported distinctly, and a list whose rows, outputs and half-written files can be saved and restored. Outside parties should also be able to follow the batch's state, list changes and overall progress.

Today the controller reports to a single `listener_`, which is the window. `SetState` stores the state and refreshes the buttons, and it tells no one else. `EndBatch` builds its `BatchSummary` after calling `SetState`. Per row, it keeps only the `ListRow` cells and the job slot. Nothing records which output file a row really ended up with, or whether a running task has left a half-written file on disk. So a saved list, or a desktop progress indicator, has nothing to build on.

I don't want to widen the window's listener into a fan-out. Instead I'll keep a separate `observers_` vector of a small observer interface, deduplicated on add, and call it after each change. There are four events:
- a list change, fired on append, remove, move, clear, restore, start, pause, a status flip, a newly known partial output, each task end and the batch end;
- a state change, fired from `SetState` only when the state really differs;
- a progress change, fired on every progress report and every task end;
- the batch end, fired after the window's own `BatchEnded`.

In `Progress` I fire the list change only when the status text actually changes, so a saved-list writer isn't flooded by every progress tick.

For per-row data I'll add a `rowRecords_` vector parallel to `rows_`. Each entry holds the settings the row was added with, an optional partial output and the output path. It has to stay in step everywhere `rows_` does:
- `AppendFile` and restore push onto it;
- `Remove` erases the same index;
- `Clear` clears it;
- `MoveSelected` swaps it alongside the rows.

`Start` clears any partial output and stores the planned `step.outputName`. `Terminate` replaces that with the name the task really claimed, from `BatchOutputOf`, which may be a "(New_N)" name, and drops the partial output. `OutputPathOf` falls back to the job slot's file name when no path is recorded.

The partial output is filled in on progress. For this I look at the task's created outputs and take only the first one the task really created. I keep it only if the file on disk still matches that claim's device and inode. Either way I stop after that first claim, so a user's file that the task went around is never mistaken for the task's own output.

Stop-after-current relies on a new engine call, `StopStartingTasks`. It is only allowed while converting or paused, and not twice. The controller keeps the batch in `Converting`, so pause and stop stay offered, and only pokes the listener's buttons. The flag is cleared in `SetState` whenever the state leaves Converting and Paused. That is why `EndBatch` must read it into the summary before calling `SetState`, and why the summary's construction moves up. A plain `Stop` afterwards probably goes through `Stopping`, which clears the flag, so such a batch reports `wasStopped` and not `wasStoppedAfterCurrent`. I'll also record the output folder in the summary for the desktop notice.

`BatchProgress` weighs every task alike:
- a ready row counts as 0;
- a converting or paused row counts as its percent divided by 100, using 0 if no percent is set;
- any other status counts as fully done.

Ready, converting and paused rows also count toward `rowsLeft`, and the fraction is clamped to 0 to 1.

`RestoreRows` refuses to run while a batch is active and stops at the first row the job table won't store. Restored rows carry no engine tasks, so the next `Start` builds them as it would for any row. The header needs the observer, the progress struct and the new summary fields, and the engine needs `StopStartingTasks`.

Tests should cover stop-after-current with one and two files at once. Only the running files should end "完成", the rest stay "准备", and the finished and stopped counts should match. The action should be refused before start and when repeated, and the next batch should convert everything again. Further cases:
- stop-after-current while paused, then resume;
- a real stop following stop-after-current;
- the engine letting the running task finish while the waiting tasks end unfinished.